Opening an Enigma 2 event file shows nothing useful today. The receiver header mapping fails for it, so the display lists empty recording and service groups. Users want the file's event shown instead, decoded with their chosen text mode, encoding and table files, just like other DVB text.

Right now DescribeRecording calls object.Load(), sets the caption from HeaderFileName, and always builds the recording, service and header groups. For an event file, MapReceiverHeader returns nothing, and MapHeader just leaves the areas empty. The fix belongs at that point. When the kinds include rkEnigma, MapHeader should map the buffer as an event file. DescribeRecording can then check IsEnigma() and hand off to a separate ShowEnigmaEvent renderer. It should return early, because the recording groups have no meaning without mapped areas.

Event text is decoded during mapping, and mapping happens inside Load. So the user's text settings have to reach the object before Load is called. I'll use SetOverride with PresetFlags(textMode, encoding), the encoding and the text context, and not decode again later. A test should check that an Enigma file produces the event display and no recording groups, and that ordinary recordings render the same as before.